When an earlier file cannot be renamed to its ".bak" name or to any numbered backup and ends up deleted, KeepAsBackup still reports success, as if there had been no file at all. A file deleted instead of kept must count as not moved to its backup, so the user is told.

Today KeepAsBackup calls Common::MoveAside, returns false if that fails, and otherwise accepts an empty `keptAs` or `file + ".bak"`. MoveAside returns true both when there is no earlier file and when it gives up on renaming and manages to remove the file. In both cases `keptAs` is empty. So a file that is lost outright passes as success. The bool and the string together cannot tell "nothing was there" from "it was deleted". Comparing `keptAs` against the ".bak" name is also only an indirect way to tell a plain backup from a numbered one.

MoveAside now returns an Aside value, so I accept only None and Backup. Numbered, Removed and Stays all return false, which the return value alone could not express before. `keptAs` stays empty for Removed and Stays, so I note in the comment that "" now covers a removed file too. The callers in this file that build messages from `keptAs` probably need a look, so that they do not tell the user a removed file "stays". A test should pin down that a removed file gives false with an empty name, that a missing file gives true, and that a ".bak1" backup gives false.